The HTTP transport's result-returning methods can have their return values silently ignored. These include the public send and cancel and the private helpers that run an exchange, start a session, and send a request, response or body. A dropped status code or failure flag here means a failed exchange can go unnoticed. The compiler should warn whenever a caller throws one of these results away, so such mistakes surface at build time instead of in the field.

In DcdHttpTransport, send() returns a status code and cancel() returns a bool that is documented as always true. The private helpers also return results: exchange fills a location on a redirect and returns the send result, startSession reports whether the new session is usable, and sendRequest, receiveResponse and receiveBody each return an int. None of these is marked, so any call site can drop the result without a diagnostic. I want that to become a warning.

I am adding [[nodiscard]] to each of these declarations in the header. This is preferable to adding comments or runtime checks, because the compiler does the enforcement at zero cost. cancel() is the awkward case. It always returns true, so callers that only want the side effect will now warn. I still mark it, because it overrides the DcdTransport interface and other transports may return false there. Those callers need to consume the value or explicitly cast it to void. setHeaders and clearCancel return void and stay unmarked.

The attribute only affects warnings, so behaviour does not change. I need to rebuild with warnings enabled and fix every call site that now warns. That excludes the transaction code's uses of the transport, which go through a DcdTransport pointer, so it is probably worth marking the base-class declarations the same way. No runtime test changes. The check I need is a clean build, with perhaps a compile-time check that discarding send() is diagnosed.